Each PDF object parse is bounded on its own, but a hostile file can start a huge number of parses. Examples are many trailers, many xref sections and many fetched objects. Their total work is then unbounded. The per-file object-parsing cost needs one overall cap, so a malicious document cannot make a reader spend unbounded time.

Right now parseObject and parseIndirect build a fresh Parser for every call. That Parser counts made_ against kMaxItems and checks depth against kMaxDepth. Those limits cover one parse only. Callers such as the xref reader, the trailer recovery scan and object fetches can call them again and again, so a file with many "trailer" keywords or many objects multiplies the work. A cap inside the parser cannot see across calls. I will make the caller own a running budget, passed by reference. Each object the Parser makes, nested ones included, takes one unit, and the parse fails once the budget is zero.

The header declarations of both functions take a std::size_t& budget. The comment has to say that every object costs one unit and that exhaustion is a failure. Every call site must pass the caller's shared counter. In the document reader that counter is probably initialised from a per-file constant.

A test should show two things. Nested objects each consume budget. When the budget runs out partway through, the parse fails and the budget is left at zero.